The cup radius, the rule for whether a bob fits the cup, and the shear-rate-per-rpm formula are defined in more than one place: the real-time run window, the download path, the result-grid analysis, and the test-info dialog rules each carry their own copy. The copies can drift apart, and then a test that starts could be shown with an empty speed column, or the other way round. One shared definition of the bob geometry is wanted, and every caller should use it.

At the moment frmRealTime's StoreNewTest checks a new test with BobRadiusFits and lists the known bobs through testinfo::BobNames, and BeginTest takes kCupRadiusCm from the unitrun Bob header to work out mRadiusRatio. BeginTest turns the bob number text into a number with BobNumberOf. The download path calls runloop::BobRadiusFits. The result-grid analysis has its own kCupRadius and BobRadiusUsable, and it writes the shear-rate formula out in full with hard-coded constants. The tests compare against unit::ShearRateFactor. That makes several sources for one piece of physics.

I am pulling all of this into one data-level geometry header under a bob namespace, with FitsCup, ShearRatePerRpm, kCupRadiusCm, BobNames and UnitNumberOf. The data layer is the right home because analysis and the dialogs both need it, and neither should depend on unitrun. BobRadiusMessage moves into RunMessages and reads the cup radius from the shared constant, so the message and the check use the same number. After that, ShearRatePerRpmFor only adds the "0 when it does not fit" rule on top of bob::ShearRatePerRpm. AnalysePowerLaw uses FitsCup for its geometry flag and takes s from bob::kCupRadiusCm.

In BeginTest I rename the local variable from bob to number, so that a local and the namespace do not share the name bob. The bounds stay the same as BobRadiusUsable's: strictly greater than 0 and less than the cup radius, so 0 and the cup radius itself are both refused. The tests should confirm that the stored shear-rate factor equals bob::ShearRatePerRpm(1.2276), that mRadiusRatio is still 1.8415/1.2276, and that the refusal message still lists "(B1, B2, B3, B4 or B5)". Any other user of the old Bob.h or TestInfoRules helpers still needs a look.